Saving an empty element that carries only integer attributes, such as a point, costs one DOM call per indentation text, element and attribute, each returning its own status. The wanted outcome is one step that writes it all straight into the store's log when the document allows, so that saves of many such small elements run faster and end exactly as the one-by-one calls would.

Today the store can log one new node or attribute at a time, through AppendNewText, AppendNewElement and AddAttribute. Each call checks the log state, room and names on its own. A leaf element with a few integer attributes therefore goes through several such round trips. I want a single store method that takes the parent, the indentation, the element name and an array of (name id, UTF-8 value) pairs. It checks everything first: CanLogBelow(parent), room for 2 + count nodes under both node_limit_ and kNone, and no attribute name repeated. It returns false and changes nothing if any check fails, so the caller can fall back to the ordinary calls and still get their statuses. Only after that does it reserve the open and names vectors, so that nothing can fail once logging starts.

A pair array plus a count keeps the store free of the build layer's types. On top of it I will add a build helper that interns names and formats the numbers. An XmlNode method will try that helper first and take the slow path when it returns false. Tests should show the fast and slow paths ending in the same state for: a normal leaf, a repeated attribute, room for only some of the nodes, an invalid name, and a parent that is the document, a text node or in another document.